When the program waits for input, the browser page is told what kind of wait it is, but nothing about how the last line typed at a number prompt was actually read. Numbers can be dropped or read differently from how the line looks, and the user has no way to see that. The wait message should carry a short notice about that line, or null when the line was read exactly as typed.

Right now waitMessage builds an object holding "wait" and "prompt". When the wait is not a number wait, or there is no field, the prompt is null and the function returns early. Nothing in the message says how the console read the previous line. The console is starting to record a per-line reading: the line as typed, each take with its begin and end, and where the unread rest begins. The reporter turns that reading into text through lineNotice and passes it to the observer's waiting. So waitMessage needs one more parameter, notice, and PageObserver forwards it.

I put "notice" right after "wait" and before "prompt". That way it appears on every wait, including the early-return path where the prompt is null. An empty string means the line was read as typed, so it becomes JSON null and not an empty string. This keeps the page's check simple. The header comment describes the new key. Tests should pin down three things: an empty notice gives null, a non-empty notice is written as a JSON string, and the key is present for every kind of wait.